The fuzz checks for the batch engine compare the table-driven pass only against the per-cursor pass, and only with the automaton's normal caps. Fuzzed batches almost never grow big enough to reach those caps, so the fallback paths the tables take when they run out of states, rows, names or cells are never exercised. A wrong answer on those paths would pass without notice. The fuzz targets should also run the batch engine under very small caps and require the same result, whether items or error, as the normal run.

Today many_checked and many_checked_rel call run_batch or run_batch_in_element and the matching run_many_pass. They assert that both succeed or both fail, compare error messages on failure, and otherwise compare items with same_batch. The tables return early on an error, and each target repeats that logic inline. Nothing here reaches the cap fallbacks, because the batches a fuzzer builds stay far below the automaton's real limits.

The batch entry points now take an optional BatchCaps pointer that replaces the automaton's caps: states, rows, names and cells. I plan to define one constexpr kTinyCaps of {2, 3, 2, 8} in the fuzz file. Those values are small enough that ordinary fuzzed inputs go past every limit, so rows are worked out for the tag at hand and states are dropped once their level ends. I will pull the ok/error/items comparison into a helper, same_outcome, and call it twice in each target: the normal tables against the per-cursor pass, and the tiny-cap tables against the normal tables. Checking the tiny-cap run against the tables instead of the pass is fine, because the first check already ties the tables to the reference. The return value does not change.

A single fixed set of tiny caps is simpler than fuzzing the caps too, and it still puts every fallback under load. On the error side, the tiny-cap run has to return the same error message, not only report a failure. The relative target passes false for preserve, the default the per-cursor call takes. Any bug in the fallbacks should now show up as an assertion failure on whatever input the fuzzer produces.